Copying every record out of an ACT! database through the automation objects is slow. A caller that walks a lookup with GetLookupRecordID and then reads a few fields of each record with GetContactData pays for each value separately. Each read looks up the field again, checks the file's data version with a query, and reads the whole record from the file. A copy of thousands of contacts should run at file speed, not at the speed of one query per value. Writes made while the walk is under way, by this connection or by another process, must still show at once.

Today every value read goes through FindValue with a column name. The automation layer first resolves the name with FieldByColumn and then FieldByLabel, building a TFieldDef copy each time. The store then calls fileStamp, which runs "PRAGMA data_version" through a prepared statement, and compares it with the row cache. That cache holds one record, read whole in catalogue order once a second field of it is asked for. A copy reads a few fields of each record in turn, so the cache helps only within one record. Every record costs a statement step for the stamp plus a full-row read of every column, most of which the caller never asks for.

The first need is to let a reader resolve a field once. I will expose FieldPlace, which matches by column or else by label the way the two existing lookups do and returns -1 for none. FieldAt returns the field at a place, and FindValueAt reads by place. Places stay valid until a field is added, the same rule columnPlaces_ already follows. The automation side keeps its error message by throwing when the place is negative, and it also caches the last table name it resolved.

Second, the stamp has to be free. Under the write-ahead log, every commit from any process moves the last valid frame in the WAL-index header, and a restarted log changes its salt. I can read both words straight from the shared-memory region that SQLite has already mapped for this connection. I get that region through SQLITE_FCNTL_FILE_POINTER and xShmMap, which needs iVersion 2 or later. This only works when the file really is in WAL mode, so useWriteAheadLog now reports whether the pragma returned "wal", and I keep that in wal_. A file on a medium without shared memory falls back to rollback-journal mode. There I map the 100-byte header and read its change counter, unmapping it in the destructor. Where neither mapping is available, -1 is still the answer. Uncommitted writes of this connection do not move either word, so sqlite3_total_changes64 stays part of the check.

Third, the row read should fetch only what the entity's callers ask for. Each entity gets a reader that holds the catalogue places asked for so far, a slot per place, and a statement for them. A new field grows the reader and forces a re-prepare. I reset the statement after every step so that no read stays open beside writers. Every reader has to be finalized before the database closes, and dropped whenever the catalogue changes.

Fourth, a walk can be read ahead. GetLookupRecordID already knows the list of ids and the position, so it calls Walking. When the record being read is where the walk stands, the next kReadAhead records are fetched in one statement and kept by id. Each entry is tagged with the stamp, the change count, the owner entity and the reader width. Any write, or a widened reader, makes the entries stale. I skip reading ahead inside a batch, because the batch may be rolled back and its rows would be wrong afterwards. An id that is not part of a walk falls back to a plain single-row read.

The test has to cover the freshness rules. Walk the contacts while another connection updates a record ahead of the walk and this connection updates the current one. Both new cities must appear in the values read. A FindValue for a brand-new id must still report no record.